Global hotkey setup on X11 is slow at startup. Every time the code needs the keycodes for a keysym (the lock keys, Alt, Super and each registered hotkey), xcb-keysyms scans the whole keyboard mapping again. Together these scans take a noticeable share of the time between the status item appearing and the control panel being ready. Each keysym lookup should be cheap, giving the same keycodes in the same order as before. Results must stay correct after the keyboard mapping changes, whether through core MappingNotify or XKB new-keyboard/map notifications.

Today keycodesFor asks xcb_key_symbols_get_keycode for one keysym at a time, walks the zero-terminated array it returns, and removes duplicate keycodes. The library answers each of these calls by walking the whole table, column by column up to the symbols per key, and key by key. At startup readModifierMasks probes several keysyms for the locks, Alt and Super, and every hotkey registration probes more. Each probe repeats that full walk over every keycode and column, so the cost grows with the number of probes times the table size.

My plan is to build a reverse map once from keysym to keycodes, stored in an unordered_map, with a flag that says whether the map is current. keycodesFor stops being const because it fills the map lazily on the first look. Inside indexKeys I follow the same order as the library: the outer loop runs over columns, the inner loop over keys from min_keycode to max_keycode, and each keycode is added to the keysym's list only if it is not there yet. The per-keysym lists then come out in the same order the old walk produced. Keysyms that are XCB_NO_SYMBOL are skipped, and keycodesFor returns an empty result right away when asked for XCB_NO_SYMBOL. That matters because the index never holds that value.

xcb-keysyms does not expose the symbols-per-key count, so I ask the server for the keyboard mapping myself to get keysyms_per_keycode. I could read the keysyms straight out of that reply. I still read them through xcb_key_symbols_get_keysym, so the result matches whatever the library's own copy says, including after xcb_refresh_keyboard_mapping. To avoid a second round trip, I send my request first and then make a trivial get_keysym call, which makes the library send its own fetch. Both requests are then in flight before I wait for my reply. If that reply fails, the index stays empty but is still marked done, so lookups return nothing instead of retrying over and over. That matches an empty symbols table more than it matches an error.

The flag has to be cleared everywhere the symbol table changes: in prepareKeyboard when symbols_ is first allocated, after the XKB notify handler reallocates symbols_, and after xcb_refresh_keyboard_mapping in the core MappingNotify path. In both notify paths the flag is cleared before regrabAll, so the regrabs rebuild the index from the new mapping. The header needs the unordered_map include, the new members, and the non-const signature. Callers of keycodesFor are probably non-const already, but I should check.

Edge cases: a key can carry the same keysym in several columns, for example shifted and unshifted, and the dedup handles that. The keycode count is last − first + 1, which fits in a uint8_t only when the full 8–255 range does not overflow it. With min 8 and max 255 the count is 248, so the cast is fine. If min_keycode were 0 and max 255, the count would be 256 and the cast would wrap to zero. Real servers use a minimum of at least 8, but this is worth keeping in mind.

A test should check that keycodesFor returns the same sets, in the same order, as xcb_key_symbols_get_keycode for a range of keysyms. It should also check that after a remap event the lookups reflect the new mapping rather than stale entries.